The backup test that writes to "OLD.BAK" while "old.bak" already exists fails on case-insensitive file systems, because both names resolve to the same file. The test should pass on every supported platform while still checking that the backup lands in the existing file.

In BackupsAreCompleteAndLinkedOnlyWhenThatIsSafe, MakeBackupFile is called with the target "OLD.BAK" while "old.bak" already exists. The test then reads "old.bak" and expects the 100000 bytes of 7, which shows the backup went into the existing name. It also asserts that fs::exists on "OLD.BAK" is false. On a case-insensitive file system, such as the usual defaults on Windows and macOS, "OLD.BAK" resolves to "old.bak", so fs::exists returns true and the assertion fails even when the code behaves correctly. The check only holds on case-sensitive systems.

I am dropping that single assertion rather than branching on the platform or probing the directory's case sensitivity. The content check on "old.bak" already pins down what matters, that the backup reaches the existing file. A reliable check on whether the name's case was kept would mean listing the directory entries and comparing the exact stored names, which is probably more than this test needs. The assertions after it, where MakeBackupFile fails with ENOENT for a missing source, are unaffected.